Text1, the box where the text to encode is typed, accepts input of any size. Pasting something huge, such as a 10 MB clipboard, leaves the box busy for minutes. No symbol can hold more than 7,089 characters, so input past a sensible cap only costs time. Cap what the user can type or paste.

Right now CreateControls builds the children and sets the label fonts, but it never limits the text length of the Text1 edit control. Whatever ends up in the box, whether typed or pasted, is taken whole. A very large paste can therefore tie up the control for minutes, even though the largest possible symbol, version 40-L in digits, holds only 7,089 characters. I plan to send EM_SETLIMITTEXT to Text1 right after the controls exist. The length comes from a named constant in the class header, Text1MaxLength, set to 32767. That is the edit control's classic limit, and it sits well above 7,089. Because the cap lives in the control, it covers both keyboard and clipboard input.

I'm deliberately not capping at 7,089. Encoding probably rejects oversized data later on anyway, and a margin keeps valid input safe no matter which mode it uses. EM_SETLIMITTEXT only limits what the user enters. Anything that sets Text1's text from code, if such code exists, still needs a look. A test should paste more than 32767 characters and confirm the box stops at exactly 32767. It should also confirm that a 7,089-digit string is accepted whole.